Pressing Start in the launcher goes straight to installing content, writing files and registry values, and launching the game. There is no way to see beforehand what it will do. Users want to look over the planned start first, with its file changes, messages, registry values and command line, without anything being changed.

Today the main window's button row in createButtonRow holds Configurations..., info, apply_ and start_. Apart from opening windows or editing options, the only way to find out what a start does is to run it. A read-only plan of the start, produced by makeStartPlan(launcher_), is becoming available, along with a dialog that can show it. What is missing is a way to reach that dialog from the main window. I'll add a "Preview start…" button named CmdPreviewStart and place it just before start_, so it sits next to the action it previews. Its click handler builds the plan and shows it in a modal dialog, the same way Configurations... opens FrmGlobalConfigLoad. I'm passing no seed here, so I should check how makeStartPlan handles random choices such as "<Random>" when no seed is given.

The key property is that making the plan changes nothing. It must not touch the game or launcher folders, the registry file or the option captions, and it must not produce any UI messages. After that, running the real install should leave exactly the files, messages, registry values and command line the plan described. That includes the case where the plan stops early. The plan-world tests should pin this down, and the new header includes have to be wired into the build.